The evaluation windows still show figures after a failed database read, and their key boxes misbehave. When one of the two reads behind a year table or breakdown tab fails, the window shows the other read's figures as if they were the whole list. A database locked by another workstation should be reported once and show no figures. In the product-group and user windows the combo box goes blank after each choice, arrow keys do not step from the chosen key, and the key survives closing the window. A kind option clicked right after typing a key should win, and a new key should reset the periods.

Today the product-group and user windows keep their evaluated key in a module-level array, ChosenKeys, indexed by member. KeyEntered reads the chosen combo entry, stores it there, copies it into the description field and then sets the combo state back to -1. So the box shows nothing while the window evaluates a key that lives outside the window. That has three effects. Reopening the window still evaluates the old key, because the array is only cleared in ResetEvaluationState. Arrow keys have no chosen entry to step from. And "Filter" evaluates something the box does not show.

I want the combo box to be the only record of the key. ChosenEntry will read the combo's state and return the entry's text, or an empty string when no entry is chosen. TypedKey uses it for combo windows, and KeyEntered no longer resets the state. The key then belongs to the window and closes with it, and stepping with KeyDown or KeyUp moves from the chosen entry. KeyEntered still returns early when the state is negative. The empty first entry gives an empty key and returns before any read, as it does now. I could keep the array and clear it when the window closes. That leaves two sources of truth that can disagree, so I drop it and take the std::optional include in place of std::array.

The second problem is half lists. A supplier's year table is made of goods receipts plus incoming invoices. A customer breakdown reads invoice positions and then cash-sale positions. When the first read fails, the existing test even expects one row with 70 from the other read. That is wrong: partial figures look complete. A failed read has to abort the whole list. The error is told once, the table or tab stays empty and no calculation progress window is left open. The overall evaluation window has the same two-read shape, and its lists need the same treatment. A lock held by another workstation past the busy time-out is just another failed read, with its own message code. After the lock is released, the same key should show its figures again, so nothing stale may be cached.

Two ordering cases also need a look in the handlers. When the key field loses focus to a click on a kind option, the key entry runs first and checks the default kind. The clicked kind must end up checked and its documents listed, while the year table from the key entry stays. Also, a year double-click narrows the To picker. The next key has to start again from the periods of a fresh window, a year back to today, on the main pickers and on every tab. I probably need to make sure ResetForKey restores all the tab pickers too.

The tests should pin each of these down. The chooser test now expects the combo state to stay 1. The failed-read test becomes one that expects exactly one message, starting with the 35443 code, and an empty year and document list. A breakdown test renames Rechnung_Pos and expects one message with code 29900 and an empty tab. A locked-database test opens a second connection and holds BEGIN EXCLUSIVE with a 100 ms busy time-out. It expects one message containing 33905 and no rows, then a retry that works. All of these also check that the progress window is gone.

A parameterised suite over ProductGroup and User covers the combo behaviour. The key must not survive a reopen, the arrow keys must step, and "Filter" must evaluate what the box shows. Further tests cover the kind click for the customer and article windows, and the period reset for the article window. The renames and the busy time-out must be undone at the end of each test so later tests are not affected.